When a view host repaints a region that lies over its target but cannot allocate its offscreen frame image, that region is left unpainted: no views, shadows or pictures appear there and stale pixels remain. Whenever compositing through the offscreen frame is not possible, the host should still draw its views directly through the painter, as it does for regions that are not on the target.

In `ViewHost::paintEvent`, when `onTarget` is non-empty the code enters the frame branch. There it reallocates `m_frame` if its size differs from `size()` and does all the work inside a nested check that `m_frame` is not null. If the `QImage` allocation fails and yields a null image, that nested block is skipped. Because we are already in the frame branch, the `else` branch, which builds a `GraphicsContext` on the painter and calls into the root view, never runs either. The repainted area over the target gets nothing drawn.

I want the null-frame case to use the same direct-painting path as the off-target case rather than adding a second copy of that path inside the frame branch. So I resize `m_frame` before the branch decision, still only when `onTarget` is non-empty, so nothing is allocated for off-target repaints, and then take the frame path only if `onTarget` is non-empty and `m_frame` is not null. Otherwise control drops into the existing `else`. The compositing steps stay the same: `copyIntoFrame`, the clipped `displayInSuperview` into the frame, and the source-mode `drawImage` back. The direct path loses the shadow compositing over target pixels, but painted views are better than a hole. A test should check that a null frame still results in the root view being displayed through the painter.